When the chart programs put a question, they read the whole answer line however long it is. A line with no end, such as a device given as standard input, is read for ever. An over-long answer only brings the question back, so scripted input falls out of step. Reading should stop a little past the allowed length, and a refused answer should end the prompt with a failure. A valid answer, with or without a trailing carriage return, should still be accepted.

Today read_answer prints the prompt and reads characters until newline or EOF. It keeps only about max + 2 of them but goes on consuming the rest. If the kept text is still longer than max, it prints "answer longer than %zu characters refused" and loops to ask again. The unbounded read is the cause: an endless line never returns. Asking again also means the next line of piped input answers a question it was not meant for. So I stop the read once the line holds max + 1 characters. I return std::optional<std::string> and give nullopt after the message rather than looping.

The carriage return needs care. A line of exactly max characters followed by "\r\n" fills the buffer to max + 1 with '\r' last. I only drop that '\r' when one more getchar yields '\n' or EOF. Otherwise it is a real over-long answer. A '\r' within max is dropped as before. EOF on an empty line still gives an empty string, so the defaults still apply.

Callers must handle the empty optional. prompt_centre returns false for either question, and ask_number returns false instead of treating the answer as blank. The header comment changes with the signature. Any other callers of read_answer probably need the same treatment, and I should check them. Tests should cover exactly max characters with "\n" and with "\r\n", max + 1 characters refused, and an input with no newline ending the read.